When a large batch is saved to a file, memory use peaks too high. The table's rows are released just before the save is recorded, but the process keeps their memory, so the journal's memory lands on top of it. Peak usage should drop once the table is freed.

In ProgramABO::Spust, after the file is written, I already call m_tabulka.reset() and clear halere before otisk.Dokonci() builds the journal record. The rows, though, were many small blocks in the heap among other allocations. glibc keeps freed memory in its arenas instead of returning it, so the resident size stays at its high point. Dokonci then builds the orders, hashes and sorted list on top of that. The order builder now keeps its orders packed in 20 bytes instead of 32 while the table is still held. That helps the reading phase, but it does nothing for the memory the rows leave behind.

So right after the reset I call malloc_trim(0) to hand free heap pages back to the system. This is glibc-specific, so the call and the include of malloc.h go under __GLIBC__. Other C libraries simply skip it. The call changes no data, only memory use, so a unit test has little to check. Probably the best check is a manual look at the peak resident size on a large batch.